The key-down and key-up dispatch forwards the host's float modifier argument by rounding it and casting it straight to a byte. A NaN or out-of-range float makes that conversion undefined. Such values should be handled cleanly and treated as no modifiers.

Right now the effEditKeyDown/effEditKeyUp case builds a VstKeyCode from index, the low byte of value, and std::nearbyint(opt) cast to std::uint8_t. The float comes from the host unchecked. Converting a float whose value does not fit the target type is undefined in C++, and NaN has no value at all. A host that sends garbage, or a fuzzer, could trip this. I want to round first, then check the rounded result against the range 0 to 255 before casting. Anything else, NaN included, becomes zero, meaning no modifiers. NaN fails both comparisons, so it falls to zero without a separate isnan test.

I considered clamping instead. A clamped value like 255 would invent modifiers the host never meant, so mapping to zero is the more honest choice. The value cast stays as it is, because integer truncation is well defined. The same pattern of out-of-range float conversion appears in the zoom request and the meter period, and those get their own guards. A test should send NaN, infinity, -1, 255.4 and 256 as opt, and check that the editor receives modifier 0, 0, 0, 255 and 0 respectively, with in-range values passing through unchanged.